Compiling a resource script from the command line with /cr goes wrong when the source or output path contains a space. The shell's words get split again, so the compiler receives the wrong paths. Each word the shell passes should stay one path, so scripts kept in folders with spaces in their names still compile.

Today RunProgram joins argv with plain spaces and then splits that line again. A word like "my scripts/effects.as" therefore comes back as two words, and words[2] and words[3] are no longer the paths the user gave. The fix belongs in the program entry: JoinArguments should quote any word that the split would not give back whole, and the compile road should refuse when the split still disagrees with argv. I don't want to skip the join-and-split, because the other command lines still become the editor level property.

This end-to-end test should pin the real behaviour. The source should sit in a "my scripts" folder, and the output should be "b c.bs" in that same folder. The test then checks that RunProgram returns 0, that no window exists, and that the output file exists at exactly that path. I still need to check whether WriteFile creates the missing parent directory.